The benchmark's CPU-time comparison against poppler is noisy for small drawings. Each round times a single plug-in call against a single poppler call. When a drawing is tiny, the fixed per-call costs take up a large share of the measured CPU. These costs are waking the worker and handing the work over, and a busy machine makes them vary. As a result, `cpu_vs_poppler`, and with it `meets_goal`, swing for reasons that have nothing to do with drawing speed. I want the CPU ratio for small drawings to be steady enough to judge the 1.3 goal by. The report should also say how the figure was measured.

Right now `BM_Plugin` derives `cpu_vs_poppler` from `bench::interleavedRatio` over `kCpuRounds` (61) rounds. Each round is one `cpuNanosecondsOf` call around a single `plugin.render(drawing)`, paired with one around a single `raw.render(drawing)`. The median of those per-round ratios is the figure compared with `kGoalVsPoppler`. A large drawing handles this well. A small tile does not: the plug-in's call includes work that has nothing to do with drawing, such as the wake-ups and hand-overs to its worker processes. A busy machine varies that cost, and when the baseline's CPU time is small, the extra cost dominates the ratio.

I plan to keep the interleaving and the median, and make each round bigger. A round will repeat the same drawing enough times that the baseline costs at least about 25 ms of CPU. Per-call overhead then shrinks relative to the round's work, and the ratio reflects drawing cost. I could instead raise `kCpuRounds`. That would tighten the median, but it would leave every sample dominated by overhead, so the median would still be a ratio of noise-inflated values. I could also drop the median for the minimum. The file already treats the minimum wall-clock figure as unsteady on a busy machine, so that is no improvement.

The repeat count comes from the baseline alone. I take the fastest of five single `raw.render` CPU timings, divide the target by it, and round up. Both sides then run the same number of drawings per round, which keeps the ratio meaningful. There are edge cases. CPU clocks are coarse, so a tiny drawing can read as zero; in that case I fall back to 1 rather than divide by zero. I clamp the count to between 1 and 50 so a very fast drawing cannot make the benchmark run for a long time. A drawing already slower than 25 ms gives 1, and the old behaviour stays as it was. Because the count is clamped at 50, very small drawings may still fall short of the 25 ms target, so I describe it in comments as "some 25 ms" and not as a guarantee. The repetition wraps the existing render lambdas in a `std::function`, so `interleavedRatio` gets the same kind of callable it gets today.

Beyond the code, the header comment needs updating. It should say the median is of rounds, not calls, and describe what a round is. I will also add a `drawings_per_round` counter so anyone reading the results can see how many drawings a round held. `vs_poppler`, the wall-clock fastest-call ratio, stays as it is. This needs `<cmath>` for `std::ceil`.

This is a benchmark rather than a test, so the main check is by eye. Across repeated runs on a loaded machine, `cpu_vs_poppler` for small drawings should now sit in a narrow band. `drawings_per_round` should come out above 1 for small tiles and at 1 for whole pages that already take longer than the target.